Pages now run their own JavaScript, but inline event handler attributes such as onclick, onsubmit or onchange never run when an event fires. Only the host's connected sinks see events. So a form whose onsubmit handler returns false still submits when the user presses its submit button, and a page's own reactions to clicks or changes never happen. Element handlers should run as events travel up the tree. A handler that returns false should refuse the event, and a user-driven form submission should go ahead only if its submit event is not refused.

FireEvent in this file walks from the target up through element ancestors. At each node that has an object with sinks, it fires the DISPID at those sinks with the event object as the argument. Whether the event was refused is probably read back from that event object's returnValue, and the bool result decides whether DefaultAction's caller goes on. Nothing ever looks at the node's own "on…" attributes, though. DefaultAction also calls SubmitForm straight away for submit and image inputs and for submit buttons. No submit event fires at all, so nothing on the page or in the host can stop a submission.

I'll build the handler name from TypeOfId, with "on" in front, and at each node in the walk look up that attribute. If the document has a PageScripts (from document.Scripts()), the code goes to RunHandler. A false return sets returnValue on the fired event object to VARIANT_FALSE, the same channel sinks use, so FireEvent's existing result logic covers both without a second flag. The page's handler runs before the host's sinks at the same node. The check sits before the HasSinks continue, so nodes without sinks still run their handlers. TypeOfId needs submit and change entries, or the name would be the bare "on" and match nothing. Submit also needs an entry for FireEvent to send it at all.

For submission I'll add a small SubmitByUser helper. It fires ONSUBMIT at the form and submits only if that fire returns true. I'm not putting the check inside SubmitForm, because a script calling form.submit() should probably not fire onsubmit, which is how browsers behave. Only the two user paths in DefaultAction switch to the helper, and reset stays direct. Edge cases: when the document has no scripts, or the attribute is missing, nothing runs and behaviour matches today's. A handler that throws or fails depends on what RunHandler returns for it, and I still need to check that in page_scripts. The event type for handlerName is computed once, before the walk.

Tests should pin these down. An inline onclick runs, and it also runs on an ancestor during bubbling. onsubmit="return false" blocks a click on a submit button, while a handler returning nothing lets it through. A host sink still sees the event after the page's handler. Pages without scripts behave exactly as before.